When a save fails before anything is written, the error message joins a system reason that ends in a full stop onto " - the image was not changed". The result has a stray period in mid-sentence, as in "…moved or deleted. - the image was not changed". The combined message should read as one clean sentence in every outcome the save can report.

Today `unchanged`, `partly_written` and `written_unchecked` drop the reason straight into the translated templates. Some reasons are system error texts that end in a period, such as "The file could not be found - it may have been moved or deleted." or the access-denied text. Those produce ". - the image ...". The test expectations currently encode that stray dot. I will strip trailing full stops from the reason in one small helper at the point where it is substituted, and not edit every error source. The standalone error texts may end in a period on purpose when shown alone. Only the joined form needs the change. The helper should remove every trailing dot and leave an empty reason as it is.

The tests then change. The access-denied case on a read-only image and the missing-file case both expect no period before " - the image was not changed". The grow path wraps the reason after "assembling the image failed: ". Its expectation drops the dot too, so it probably passes through the same helper. The Russian cases show no trailing period here and should stay as they are.